The package reader only reports how many entries a 7z update package holds and where its solid blocks start, with a rough size for each block. That is enough to share unpacking among threads, but not enough to update by fetching only part of the package. For that, the updater needs each entry's name, whether it is a folder, its size and CRC, and which block holds it. It also needs each block's packed byte range and the byte ranges of the headers. The existing layout results must stay exactly as they are.

Today the parser reads the signature header, follows one level of encoded header, and walks the streams and files info. Along the way it throws most of the detail away. Bind pairs are read into an unused variable. Sub-stream sizes and digests are skipped. In the files info only the empty-stream bits are looked at. ReadFiles then fills PackageLayout directly. Each block gets its first entry index, and its size is the largest of its unpack sizes. That was always described as an approximation, good enough for sharing work.

To fetch by HTTP ranges and to compare against installed files, I need the real per-entry facts. I want the parse to produce a richer index, and I want the layout derived from that index instead of parsed separately. So ParseWith fills the index, and a small LayoutOf turns it into the old PackageLayout. It copies nFirstEntry and nLargestOutput, so blockSizes keep the same max-of-outputs value as before. A second parser beside the old one would drift out of step. The memory and file readers become reusable: a memory reader for ParsePackageIndex, and a FileReader built on a CFile. ReadPackageLayout keeps its signature. The ReadAt alias becomes the public ReadAtFn, which the header has to declare.

A block's true output is not the largest unpack size. It is the one output no bind pair consumes, so Folder records the bound output indexes and UnpackSize picks the first unbound one. Folder also records how many packed streams it reads, nIn minus the bind pairs. That lets ReadFiles walk packSizes in order from kStartHeaderSize plus nPackPos, summing each block's packed size and offset. It must reject running past packSizes and any overflow of the offset. Sub-stream sizes come for all but each block's last stream. Each one is checked against what is left of the block's output, and the last stream takes the remainder. Without a SubStreamsInfo, each block is one stream with the block's own size and CRC. Digests are listed only for blocks that are not a single stream with their own CRC, so mapping them back needs the same skip rule as the count. SkipDigests has to be extended to hand back the defined bits and values, and I should check that it fills both vectors to nDigests entries in every case.

For files, names are UTF-16LE with a leading external byte that must be zero. Each name ends at a zero unit, and a name that runs past the property's end fails. Attributes have an all-defined byte or a bit vector, then an external byte and four bytes per defined entry. The 0x10 bit marks a directory. An entry with no stream is a folder unless the empty-file bits, counted over the empty-stream entries only, say it is a file. Header ranges cover the 32-byte start header, the next header, and for an encoded header its packed bytes. I take those from the first pack size, since DecodeHeader already works from that stream. nFileSize is the end of the next header.

Callers elsewhere get the index and a block-unpack path. The platform file facts gain size, nanoseconds and a plain-file flag for comparing installed files, but those live outside this parser.

Tests should parse a small solid archive with several blocks and check several things. Entry names should come back as UTF-8, including non-ASCII ones. Directories and empty files should be told apart. Sizes should sum to each block's unpack size, and CRCs should match. Pack offsets should point at the right bytes. A filter chain with bind pairs should yield the final output's size. Layout results should be unchanged from before on the existing fixtures. Truncated names, oversize sub-stream sizes, and pack counts beyond packSizes should all fail cleanly.